When an envelope is opened from outside the workspace, the step waits on any held lock file it finds in a folder at or above the envelope's. That is right for another order program's XML/ folder, but wrong elsewhere. A lock file that someone else planted and holds in a shared temporary folder, or at the root of a shared tree, makes the step report "another window is converting" for good, and stops conversions for everyone beneath that folder. Only a real order program's own lock should make a step wait. Any other lock file above the envelope should be ignored, so the step converts.

Today `Main::LockEnvelopeFolder` returns early for folders inside the workspace's own order program folder. For any other folder it walks upward through `ParentOf`, starting at the envelope's folder. At the first level where a file named `kWorkspaceLockFileName` exists, it stops. If that file is not this workspace's own lock under another spelling, which `SameFile` checks, that level becomes `covering` and the step waits on it. The walk never asks whose lock file it found or what the folder around it is. A held lock file in `/tmp`, or at the root of a shared tree, therefore covers everything below it. The step then shows the "Error 70 in Open" box, and Retry never helps.

The only case the lock exists for is another order program's XML/ folder. There the step must give names under that program's lock, so its clean-up does not take our documents for a dead step's. I want to narrow the search to just that shape. The envelope's folder must be exactly `parent + "XML/"`, and `parent` must hold a lock file that really belongs to an order program. By that I mean a lock file whose owner may write `parent`, as that program's windows can. I'll put that judgment in a small helper, `IsOrderProgramsLock`, in its own header, and call it with `parent`.

I considered keeping the upward walk and filtering each candidate with the ownership test. That would still let an order program's lock cover unrelated folders deep below its root, which its clean-up never touches. The XML/ position is what makes the lock mean something, so I check that one level and no other. The `SameFile` check stays, so our own lock under a different spelling still does not make the step wait on itself. An empty parent, meaning the envelope sits at the root, simply covers nothing.

The edge cases follow the ways a folder can be laid out. The first is a sticky, world-writable folder with the envelope in a subfolder below it, so the lock file is one level up. The second is a writable shared root with the envelope in an ordinary subfolder. The third is the same root with the envelope below XML/ rather than in it. The fourth is a folder shaped like an order program's, with the envelope in its XML/, but whose lock file's owner may not write the folder. The exact permission logic in the helper still needs a careful look. Sticky bits and group write probably matter for whether "may write" holds.

The test needs root, so that it can own files as another user. For writable folders, that user creates the lock file with `O_CREAT | O_EXCL`. For the 0755 folder, root writes the file and chowns it to nobody, since the other user could not create it there. The test then holds the lock through `TryLockFile` to mimic the other window. Each case writes a one-document envelope and answers the dialog with it. Where a wait is expected, it answers the box with Cancel. I'll pin down that the four non-program cases show no box and produce exactly one translation. I'll also pin down that the real order program case shows exactly the Error 70 text naming `top` and translates nothing.

In every case the envelope's folder must afterwards list only `order.env`, so no stray files are left, whether the step converted or cancelled. I'll chmod the test's base directory to 0755 so that the other user can reach the folders. I'll also need the file descriptor and file lock headers, plus `fcntl.h` for `open`.